When the demo keeps a signed-in account as the current one, the user defaults file is rewritten several times in a row. A crash between those writes can leave defaults that name a half-switched account. Keeping the account should cost exactly one write.

Today keepAccount first saves the holder. It then calls NXUserDatabaseControllerYQ::setCurrentUser, which probably stores into the standard defaults too. After that it sets "myCurrentUN" and removes "CurrentMemberUserID". Every UserDefaults change writes through at once, so the file is replaced once per change. I want the defaults store to hold changes back while a scoped batch lives and write them together when the batch ends. It should also count nesting and make synchronize() wait. I prefer this to calling setters quietly and then synchronize() by hand, because writes made inside setCurrentUser would escape that.

The batch has to open before setCurrentUser, and after the nullptr return so a failed save writes nothing. set() should skip values that are unchanged, so no-op writes don't count. The test should seed "CurrentMemberUserID", watch the file's replacements, and expect exactly one replacement with the key gone.